Captions can't be spell-checked. There is no way to say which language a project's captions are written in, and no place to keep names or invented words the project spells its own way, so real mistakes get lost among false alarms. Each project should carry its own spelling language, defaulting to the interface's language when none is chosen, and its own word list. Both should be saved with the project and restored when it is opened. Changing them should be a single undoable step, and starting a new project should clear them.

Right now the editor holds per-project state like the video and the readability guidelines. It carries each through newProject, adopt and projectData, and edits to guidelines go through a SetGuidelines undo command that swaps values and emits guidelinesChanged. Spelling has nothing like this. I'll add m_spellingLanguage and m_words to the editor, plus matching spellingLanguage and words fields in ProjectData. The spelling checker and the checks dock can then read them, and the file format can keep them with the project.

I'll model it on the guidelines path rather than keeping the language and words in the UI layer or in QSettings. Spelling belongs to the project, not the user, and routing changes through the model's undo stack makes "change language" or "add word" undoable like any other edit. Language and words change through one command, SetSpelling, whose redo and undo both swap the stored pair with the editor's and emit spellingChanged. setSpelling skips pushing a step when both values already match, so there are no empty undo entries. An empty language means "use the interface's", so newProject clears both values rather than picking a locale. newProject and adopt emit spellingChanged directly, without pushing undo steps, the same way guidelines are handled there. The project file reader and writer still need a look to make sure the new fields are actually persisted.

Tests should pin down the checker itself: misspellings and their offsets, apostrophes and quotes, numbers, markup and CJK skipped, and the word list matched by case, apart from words shouted in capitals. They should also check that the language and words survive a save and reload of the project, and that spelling highlighting shows up in the caption editor.